The studio now keeps an undo journal in the user's state folder, and it survives across runs. Tests that start the studio therefore read and write the real user's state, and they leak state into one another. Each test's programs should keep such state inside that test's own temporary folder.

The test harness builds a unique root for each test, with the pet folder under it. It starts programs with an environment taken from `reachable`, and on POSIX it adds nothing that points where state goes. The journal finds its root from XDG_STATE_HOME, then HOME on POSIX, and from LOCALAPPDATA on Windows. It only accepts an absolute path. So a started studio would write under the real home. I put XDG_STATE_HOME, set to root/state, at the front of `reachable.environment` in `start`. A case that sets it itself probably still wins, since its own entry comes later, but I should check how Command handles duplicate entries. root is absolute because it comes from make_unique_directory, so the journal accepts it.

Windows needs a different fix. There the journal reads LOCALAPPDATA, and children inherit the parent's environment. So the PetFolder constructor sets LOCALAPPDATA to root_/state in the process with SetEnvironmentVariableW. That variable stays set after the fixture goes away, but the next PetFolder overwrites it. A test should pin down that undo data lands under root/state/petkit/studio and that no two tests share a journal.